Compare is unreliable around edits. When I press Compare and then change something (edit a parameter, randomize, mutate, morph), the change lands on the sound I was comparing with, not on my edited sound. Moving a synth knob or host automation during a comparison, or a new program arriving, also loses the edited sound. After a randomize, mutate or morph, Compare should play the sound from just before that variation, labelled as such, not the synth's stored program. Storing into synth program memory should keep what the synth really held there, so that undoing the store restores it.

Today the history gives the comparison one chance to hand back the edited sound: `beforeUndoOrRedo`, called only before an undo or redo. Any other route that changes the edit buffer (`recordSoundChange`, `applySound`, the morph's moves) runs while the compared sound sits in the edit buffer, so the step is built from the wrong "before" and the edited sound the comparison set aside is simply dropped. In `checkForNewSound`, a byte change with an unchanged generation just moves `watched` along, so a knob turned during a comparison changes the compared sound and the edited one is gone.

I'll widen the hook into `beforeEdit`, returning whether a comparison was actually ended, and expose it as `aboutToEdit()` so `recordSoundChange`, the morph's `begin` and `beginMove`, and the new variation path all call it first. `aboutToEdit` returns false while `applying`, so the history's own replays don't end a comparison. Changes from elsewhere need a different answer: ending the comparison would put the edited sound back and throw the incoming change away. So a second callback, `takeSetAsideSound`, ends the comparison without restoring and hands over the edited sound. `checkForNewSound` then applies the bytes that moved between `watched` and now onto it and sends that to the synth, or, for a whole new sound, uses it as the "before" of the step. Before starting, `toggle` calls `checkForNewSound` so a pending change joins the edited sound rather than the source.

For Compare after a variation, the history keeps the sound from before the last randomize, mutate or morph and its label, cleared by any other whole-sound change and by `forgetAll`. `applyVariation` takes a function that makes the variation from the current sound. It must see the sound after the comparison is ended, so the panel can't compute the variation up front from the edit buffer as it does now. `recordSoundStep` becomes `recordVariationStep` with the sound the morph started from, and `SoundCompare` prefers that source, labelled "Before " plus the step name, over the synth's program.

For stores, `recordProgramWrite` will read the slot back from the synth first unless it was read since we last wrote there. The write then runs only once the backup arrives, and never if it doesn't, so the `write` callback must own everything it writes. A private `writeProgramNow` does the actual step. The private `transferProgress` hook goes away; I still need to check how the synth's known programs are kept up to date without it. A backup can still be pending when the history is destroyed, so the destructor ends it.

The morph keeps a short list of stops, with the start kept when the list is trimmed. That way `followEditBuffer` can put the slider back in place when undo lands on a sound the morph made.

Tests should pin that an edit, randomize or morph during a comparison applies to the edited sound, and that a knob move while comparing ends up on the edited sound and is sent to the synth. A new program during a comparison should record the edited sound, not the compared one, as replaced. Compare after a variation should play and name the prior sound until the next other change. A store should wait for its readback and not write if none comes.